In the main window's routing table the named columns stay frozen while the marks scroll sideways. Nothing yet checks that they stay in step once a filter hides rows and the view is scrolled up and down. A name that sits beside another output's marks would lead to a wrong route, so each visible name must line up with its own row.

Right now the frozen view in RoutingTableView, frozen_, reuses the main table's plain_ and popUp_ delegates for its three columns. Its vertical scroll bar is wired to the table's, and the existing test only checks that both views hide the same rows under a filter. Sharing delegates between two views is fragile. A view connects to its delegates' editor signals and treats every editor they open as its own, so an edit started in one view can reach the other. I give frozen_ its own QStyledItemDelegate, used for columns 0 and 2, and its own PopUpDelegate, instead of rewiring signals by hand.

The test sets the filter to "line 1". Going by the comment on that line, this should leave 1, 10 to 19 and 100 to 199. It then scrolls to the top, the middle and the maximum. At each stop it checks that both scroll bars agree. At three heights it checks that the row under x=5 in frozen_ is the same row as the one at frozen->width()+5 in the table, and that the row's text starts with "Line 1". In the same pass, the benchmark's route strings are built piece by piece, because GCC 12 at -O3 reports a false -Wrestrict overlap when it joins temporary strings.